The frame's X11 window creation code and the related accessors in the frame header are laid out untidily: the `XCreateWindow` call is not wrapped the way our formatter would wrap it. The two native-window getters are also split apart by the pending-window accessor. Tidy both so the code reads cleanly and passes format checks, with no change in behaviour.

Right now `CFramePlatform` builds the frame's child window by calling `XCreateWindow` on the display and parent. It sizes the window from `frame->size`, uses `CopyFromParent` for depth and visual, and sets `CWBackPixmap | CWEventMask` with a `None` background pixmap and `kEventMask`. The call is wrapped with continuation lines aligned under the opening parenthesis. That is probably not what the project's formatter emits at its column limit, which is likely to break after the `=` and indent the whole call instead. I'll re-wrap it in that style, or just run the formatter, rather than hand-tune another layout. Every argument has to stay in the same order and with the same casts, since any slip here changes which window gets created.

In the header, `getParentSystemWindow` sits below `isWindowPending`. That separates it from its twin `getSystemWindow`. Moving it up next to `getSystemWindow` pairs the two native-handle getters. It also leaves the pending-window comment directly above the accessor it describes. Nothing functional changes, so there is no new behaviour to pin down in a test. A clean build, plus the format check if the project has one, is what confirms the change.